Three display problems in the main window need fixing. A value that differs among the selected documents is painted in the button colour, which on many palettes looks almost the same as the normal background, so mixed values are hard to spot. Column headers get cut off, especially after switching to a language with longer captions or after restoring narrow stored widths. A drop-down list that only accepts its own entries cannot show a stored value the current printer does not offer. All three should display plainly.

Right now setMixedLook takes QPalette::Button as the mixed face. On light and dark themes alike that shade often sits too close to Base to read as a difference. I want one place that picks the colour: a static mixedColour on frmMain that takes the palette. When Base is light (lightness at least 128) it returns Mid, and otherwise it returns Light, so it always stands apart from the background. Making it public and static lets the tests compare against the same rule the window uses, instead of hard-coding Button. The existing tests that compare a combo's Base with the window's Button colour need switching to it. I also need to update the comment on setMixedLook.

For the columns, restoreGeometry applies stored widths. A stored width counts only above 100 twips; 100 or less leaves the designed width. A stored width that does count can still leave a header truncated, and a language change can lengthen captions too. I'll add fitColumnsToHeaders, which only widens a column to the header's sectionSizeHint and never shrinks a wider one. It has to run after restoring widths and again on ml_RuntimeSupport_LanguageChanged. Tests should check every column against sectionSizeHint across several languages, that a wide stored width is left alone, and that a narrow stored width of 101 twips ends at the header's hint.

For list-only combos, I'll add showStoredEntry, which selects the entry matching the text or else puts an entry of its own at the top. I'll also add isStoredOnly, so storeJobOption and refills can tell that entry apart and drop it when it is no longer needed. The printer-change test should check the rows after reselecting.